When a GTK window first appears, its first frame is slow. The display-side window and the shared-memory staging surface are only created once the window is shown and drawing begins. So the first frame goes to the display without the staging path, and the shared surface is made afterwards. Making shared memory costs a round trip, and touching its fresh pages costs more time. Both land between showing the window and its first frame. That setup should happen earlier, during program start, so the first frame is fast and uses the shared surface.

At present, StagingSurfaceFor returns the staging surface only if one already exists and is at least as large as the request. Otherwise it schedules MakeStagingSurface through g_idle_add_full and lets the current frame go without it, and its comment says this holds for a window's first frame too. MakeStagingSurface looks up the GdkWindow of FArea. Before the widgets are realized there is no GdkWindow, so it returns early. The shared surface therefore only appears after the window is shown and the first frame has gone out.

My plan is to realize the top-level window at the end of the TGtkWindow constructor, after ConnectSignals. Then I call MakeStagingSurface(FWidth, FHeight) straight away. Program start has other work running on other threads, so the round trip overlaps with that work. MakeStagingSurface must then take its GdkWindow from FWindow, not FArea. Realizing the top-level gives it a GdkWindow, but I'd rather not rely on the drawing area having its own GdkWindow or on it being realized at that point. The surface only needs a window to be "similar" to. Creating a fresh surface does not fault in its pages, so the first frame's copy would still pay for that. I clear the buffer with memset over stride times height, wrapped in cairo_surface_flush and cairo_surface_mark_dirty, so those pages are touched here instead. The existing fallbacks still apply: a destroyed window makes the function return early, and a refused surface sets FStagingUnavailable. The comment in StagingSurfaceFor should now say that only a frame after the window grows goes without the surface.

A test should check that right after construction, before showing the window, StagingSurfaceFor at the initial size returns a surface without scheduling an idle callback. It should also check that a larger size still defers creation to the idle path. It is probably worth confirming that realizing the window early doesn't disturb the drag-destination setup or the initial sizing.